Several source files in the report library do not match the project's formatter settings. Short switch cases sit on one line with their return or break, the standard function-name list is hand-aligned into columns the formatter would not produce, a stray extra blank line follows a namespace opening, and some signatures and expressions are wrapped differently from the column limit. Whenever someone runs the formatter before editing, unrelated churn floods their change and hides the real edit. The files should be brought in line with the formatter so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

The file holds the standard function library and some message-box helpers. In `buttonsOf`, `iconOf` and `modalResultOf`, each case label currently shares a line with its `return`. `TfrStdFunctionLibrary::CallByIndex` does the same for the aggregate cases, for `fnLength`, `fnLowerCase` and `fnUpperCase`, and for the trailing `default: break;`. The constructor fills `List` with names laid out by hand in wide columns, and there is a doubled blank line right after the anonymous namespace opens. None of this is wrong, but it is not what the formatter emits. The formatter puts case bodies on their own lines, packs the initializer list to fit the column limit and collapses the blank lines.

The mismatch probably comes from code written or aligned by hand, or under different settings, before the formatter config was settled. The sibling files show the same drift. There is a one-line `initialValue` that runs past the limit, a `defaultDataType` switch with inline returns, an over-long `JumpTarget` expression, and wrapped parameter lists in `readAggregate`, `DispatchFunction` and the `TfrAggregateHandler` alias that break at a different point than the formatter chooses. Because of this, every touch to these files drags formatting noise along with it.

I want to run the formatter over the affected files as they are, not hand-tune individual spots. Hand edits would drift again, while formatter output is reproducible and stays stable on re-runs. I won't turn formatting off around the function-name list to keep its manual columns. Those columns carry no meaning, and an exemption would be one more thing to maintain. This is a good moment to do it, because any later logic edit in these files would otherwise be mixed with whitespace changes.

The one thing I must be careful about is that nothing except whitespace changes. The order of `List` matters, since `CallByIndex` dispatches on an index and the `fn*` constants presumably follow the name order. So after reflowing I check that the sequence still runs AVG, COUNT, DAYOF, FORMATDATETIME and so on through YEAROF, with nothing dropped or swapped. In the switches, every case must keep its own `break` or `return` so no fall-through appears. The mappings must stay the same: `modalResultOf` maps Ok through No to 1 through 7, the flag masks are 0x0F and 0xF0, and the aggregate codes go to `aggregateCall` one to one. In the other files the same holds for the `kNames` table in `Describe`, whose entries must keep their order, and for the strings built in `CompileScript` and the SETARRAY call line, whose text must come out byte for byte the same.

Nothing else needs to change along with this. There are no renamed identifiers, new headers or interface edits. The header declarations are only rewrapped, so callers are unaffected. Any formatting-related settings in the project can stay as they are, because the point is to conform to them.

There is no new behaviour to test. The existing tests for the standard functions, aggregates and the script compiler should pass unchanged, and that is the real guard against an accidental edit. The best extra pin is a check that running the formatter over these files produces no further changes, so the drift cannot creep back. A quick test that the `List` contents and order stay the same would also be cheap insurance for the one place where reflowing touches data.